The editor-host tests carry their own inline routine for launching the host in editor mode on the bundle, with stdout discarded, and reading its exit status. Other tests that need to run the host editor would have to copy it. The launch-and-wait logic should live in the shared test helper header so every test uses one implementation.

Right now EditorHostTest::RunHost does everything itself. It puts PELVONAR_HOST_EXE, "editor" and PELVONAR_BUNDLE in front of the caller's arguments and builds a null-terminated char* argv. It posix_spawns the process with stdout opened onto /dev/null, then waitpids and returns WEXITSTATUS. It returns -1 when the spawn fails or the child does not exit normally. None of that depends on the fixture. I am moving it into the shared test namespace, next to XvfbServer, as an inline function. It takes the host path and bundle as parameters rather than the macros, so the helper stays generic. That way the header does not need those build-time definitions.

The function takes the args vector by value and inserts into it. RunHost can std::move its vector in, and the data() pointers stay valid until the spawn. The header needs <vector>. It probably already gets environ, fcntl and spawn declarations from its existing includes, but that is worth checking. Behaviour should be identical, so the existing editor-host tests, including the -1 cases, should still pass unchanged.